Download list rows keep their text as an array of column strings. Callers pick fields out of it by column index, such as the name, type and folder, which hides what a row actually holds. Rows should expose those fields by name, and tests should read them that way.

A DownloadListRow currently carries a cells array indexed by column constants, so this test reads the name through row.cells[ColName], and does the same for ColType and ColFolder. Meanwhile tag, status and key are already plain members. I want the row to hold typed fields (name, type, folder) and structured progress instead of generic strings. DownloadList is probably losing setText/text as well, so anything written against column indices has to move. The other tests now go through SetCell/Cell helpers, and the benchmark fills rows through setProgress with a RowProgress.

In this test the change is small: compare row.name, row.type and row.folder against "Article 1", "pdf" and "/dl/". The tag and status checks stay as they are. The test should still confirm that analysing with no selection hands all three keys to the download list, and that the first row arrives with the right fields and in Waiting state.